The benchmark source and the effect base class do not follow one consistent layout. Some lines run past the project's column width. Short free functions sit on a single line. Access specifiers are indented differently from newer files. Several tests are being added, and they are already laid out by the project's formatter. I want the existing code brought into line with that same style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour, benchmark names and parameters must stay exactly as they are.

The benchmark file defines `Copy`, a pass-through effect built on `FXBase`, and a `runFrames` template. That template makes two subject images, sets the given parameters, warms up with three steps and reports an `fps` rate counter. Three short wrappers, `BM_Passthrough`, `BM_Effect` and `BM_EffectDebrisOff`, each sit on one line, while `BM_EffectDebrisDigital` already spans several. Several lines go beyond the column limit the formatter enforces: the `runFrames` signature, the declaration of images `a` and `b`, and the `fps` counter assignment. The `public:` label sits at column zero, but the formatted style wants it offset two spaces inside a four-space indent. `FXBase::Init`, `Render` and `Clean` have the same one-line free-function shape, and the `engineParams_` initializer is hand-aligned in a way the formatter would redo.

The new debris test files follow those rules, and they appear to show the intended behaviour. Inline member bodies inside a class stay on one line, as `Copy()` and the `StageTextures` destructor do. Out-of-class function bodies are broken onto separate lines. Long declarations wrap with continuation indent. I could hand-edit only the over-long lines, but that would leave the one-liners inconsistent and the next formatter run would still touch them. Running the formatter over these files is cheaper and leaves them stable. I will let it decide the wrapping points rather than choose them by taste. That includes re-aligning the `engineParams_` grid into four columns with its entries starting on the line after the opening brace.

There is no logic to test here. Every token should be unchanged, including the parameter names `Render_Scale`, `Material` and `Debris`, their values, the warm-up count and the counter flags. What I need to confirm is that everything still compiles, that the benchmarks register under the same names, and that a second formatter pass produces no further edits. Any other older sources probably need the same pass, which is worth a look before I finish.